The knowledge-base term counts have a row for calls whose problem or solution is not empty, but none for calls whose text is merely not null. Searches or counts that only need a non-null text cannot be answered from the table. Add such a row, and make the test that checks the counts against the LIKE tests cover it too.

This test file builds, for each term, a reference condition on a column and compares it with what the term table says. Today the reference lambda knows two cases. The empty term maps to "column <> ''". Any other term maps to the two upper-cased LIKE tests, one for a word inside the text and one for its start. The row-terms SQL for SQLite and PostgreSQL is about to emit a second synthetic row, a single blank, counting texts that are IS NOT NULL. A blank can never be a real term, because words are split on blanks. So that row needs its own reference: "column IS NOT NULL". Without it, the blank would fall through to the LIKE branch and be checked as a word prefix.

I compare against config::kKbAnyTextTerm rather than a literal blank, so the test and the schema share one definition. I also add " " to the fixed term set, so the test always checks the new row even when no sample row produces it. The case that should be pinned down is a call whose text is an empty string. It must count under the blank row but not under the '' row.